On the recharge screens (app store pay, general pay, phone card, order summary) the navigation bar title can come out clipped or too narrow for its text. On the app store pay screen the balance line and the "please choose an amount" hint also get cut off at the top or bottom. The scroll areas show scroll bars that don't belong in this mobile-style UI. Titles and head labels should show in full, and the scroll areas should scroll without visible bars.

Every recharge screen sets its bar title with `customNavgationItemTitleWithFont(title, 22)` from `KAVHttpViewController`. That call doesn't size the title to its text, so longer titles such as "手机充值卡充值" probably get clipped. I want one helper in the RechargeUi namespace, `RechargeUi::setTitle`. It calls the base method, then looks for a QLabel in `navigationItem()->titleView()` and sets a fixed width of at least 100 or the text's advance plus 12. If the title view isn't a QLabel, the helper does nothing, so the fallback is still the base behaviour. I'm using a shared helper rather than fixing each screen, because all four screens build the title the same way. It needs a forward declaration of `KAVHttpViewController` in the header. Whether `customNavgationItemTitleWithFont` and `navigationItem()` are reachable from outside the class still needs a check.

On the app store pay screen, the head labels have 20px boxes for 20pt text and a 16px box for 14pt text, which is too tight. I'll raise them to 28 and 22, and move each up by 4 so the lines stay roughly in place. The money label also gets wider, from 200 to 240, since it holds rich text with a red amount.

All the scroll areas should hide both bars. Phone card and order summary already turn off the horizontal one, and the app store pay screen turns off none, so it needs both. A test should check that the title label is at least 100 wide and as wide as the text, and that no scroll bars show.